The calendar picker (scheduleshow, "巡回カレンダーの参照") still gets its input date and hands back its answer through the shared dialog slots. Callers write year, month and day as text into DialogArgs 1..3, and they read the chosen date back out of those same slots together with StatusFlag. That forces every caller to format and parse strings, to save and restore slots it was using for something else, and to fake those slots in tests. The calendar should take the latest selectable date directly and return the chosen date, or nothing on cancel, through the typed form interface that other forms already use.

Right now `CalendarChoice::open` trims and parses `DialogArgs[1..3]` into three ints. When the month is outside 1..12 or the year is below 1, it falls back to today. `AcceptCalendarDate` compares packed year/month/day keys and writes `SignedNumberText` strings back into the slots with StatusFlag 0, and `cancel` sets StatusFlag 1. Callers like `FileListRequest::chooseDate` have to stage the slots, copy the answer array out, and then restore `DialogArgs[1]`. That coupling is the cause of the mess.

I'll give `CalendarChoice` a `QDate latest` in its constructor. An invalid date means today, which keeps the old fallback for an input that names no month. The picker gets a `chosen` optional that `accept` sets and `cancel` resets. A `FormIo<Form::scheduleshow>` specialisation declares the Input and Result as QDate, and `standalone` supplies today, so `OpenForm` can be used and tests can `answer<Form::scheduleshow>`. `AcceptCalendarDate` returns `std::optional<QDate>` and compares QDates directly, which reads better than the key arithmetic. The two refusal messages stay the same. Day 0 is still checked before a QDate is built, so no invalid date reaches the comparison.

`FileListRequest::chooseDate` still needs its yy/mm/dd text with a space before a single-digit value. I'll keep that by taking `SignedNumberText(value).right(2)`, so the stored format doesn't change. The tests that faked DialogArgs now return a QDate or nullopt instead. They should pin down that `latest` arrives as the caller's date (e.g. 2026-12-13), that cancel yields no date and leaves the caller's state untouched, and that a later day is refused with "未来日付の指定はできません。". Any other caller of scheduleshow probably needs the same conversion.